The database layer reaches its host through free functions (logprintf, fixpath, logoff_p) that every program and test binary must define at link time. Each binary and test fake has to carry its own copies or stubs. The layer should instead get its host when the program starts, so linking it no longer demands these functions.

Today this header includes bfiles/host.h only to get logprintf and logoff_p. The log's source defines fixpath and logoff_p next to logprintf "so that linking the log brings all of them". The test fakes repeat empty fixpath and logoff_p stubs, kelvo defines its own logprintf, and dmerror calls logprintf and logoff_p directly. So logprintf is two things at once: mervask's own log writer and the layer's link-time callback. I'd rather have an explicit bfiles::Host object that each program installs with bfiles::set_host than go on demanding the same three symbols from every binary.

In this header I declare logprintf myself, with the printf format attribute, and forward-declare bfiles::Host instead of including the layer's header. I also declare mervask::database_host(), which writes lines as log entries and ends fatal errors through fatal_exit(1). It does not override fix_path, so I still need to check that the Host default appends "/". main must install the host before run, and so must the forked test children. Tests should pin down that a fatal database error exits with code 1, that layer lines appear as log entries, and that the fakes build without the stubs.